In the playback handle, DrawRectangle and SetZoomRange each repeat the same setup. Each looks up the window record and the picture decoder, fails if either is missing, and then reads the window's pane while holding the window-state lock. The copies can drift apart. Both operations should share one way of getting the decoder together with its pane, and their behaviour should stay exactly as it is now.

Right now DrawRectangle and SetZoomRange each call Wnd(wnd) and PictureChannel(wnd). Each returns false if either result is null. Each then takes CAppContext::LockWndStates() just long enough to copy ws->pWnd into a local pane. After that, SetDrawRect or SetZoomRect runs with the lock already released. I want that shared part in one place: a private overload of PictureChannel that also hands back the pane through a QWidget** out-parameter. It returns nullptr when there is no window or no channel, so callers only need to check the channel. The pane is read under the lock, and the lock is released when the overload returns, so the decoder call still runs unlocked. I prefer the overload to a small helper that only returns the pane. That helper would still leave every caller doing the two lookups and the null checks, and those are the parts that get duplicated.

The header needs the declaration, with a comment saying the pane is what the decoder draws and zooms on. It also needs a forward declaration of QWidget. When the overload fails it leaves *pane untouched, so callers set it to nullptr first. A test should confirm that both calls still return false for an unknown window or one without a decoder. It should also confirm that for a valid window the rectangle or zoom reaches that window's pane.